Exporting a grid works differently depending on where it starts. The grid's menu has its own CSV, TSV and .xls handling. The audit window and the command line do this separately. Picking the format from a name or a file ending isn't shared either. I want one export path with consistent formats and failure reporting everywhere, including writing to standard output.

Right now DataGrid::exportTo picks the format itself. A path ending in .xls goes to xls::exportGrid. A path ending in .tsv or .txt becomes tab-separated without a byte-order mark, and anything else becomes comma-separated with a mark. It flattens group rows into their groupText and calls writeFileAtomically with toDelimited. The command line and the audit window probably repeat some version of this. That means the BOM rule, the handling of group rows and the broken-pipe behaviour can drift apart between them.

I'll move that logic into the grid-export header. It will have a small Format enum, formatNamed for a name given on the command line (case-insensitive, returning nothing for an unknown name), and formatOfPath with exactly the ending rules exportTo uses today. writeSnapshot will then do the writing for everyone. exportGrid stays as the .xls shorthand so its existing callers keep working. The header now only needs GridSnapshot, not DataGrid, so it can be included without the widget.

exportTo shrinks to a single call. The command line still needs to be moved onto writeSnapshot. Tests should check the suffix mapping, including .TXT and no extension. They should check the BOM is present only for CSV, that group rows come out as one cell, and that "-" writes to stdout with a closed pipe raising settings::BrokenPipe.